The monitor tests are flaky under sanitizer builds on a busy machine. The shared test harness gives every transfer a very short stall limit and total deadline. A slow but healthy loopback reply therefore gets reported as a timeout, and tests that expect real content fail for no real reason. When an exclude-words test fails on its row count, it also doesn't say what went wrong. I want the suite to pass reliably under sanitizers and load, while still checking that a genuinely stalling slot is reported as a timeout. I also want row-count failures to show the cycle's last failure.

Today the `Watch` helper builds `TransferLimits` with a 1s connect timeout, a 300ms stall timeout and a 3s total timeout for every test. Those limits suit an unloaded release build. Under a sanitizer build on a busy box, though, the local server can easily go quiet for longer than 300ms while still working correctly. The reader then gives up with a timeout, and a test such as `ExcludeWords.DropAKeptPostWhoseTitleHoldsOne` sees fewer than 5 rows. The assertion only prints the counts, so the cause is hidden.

The fix is to make the stall limit generous by default and let the one test that is about stalling ask for a tight one. I'm adding an optional stall parameter to `Watch`, defaulting to 5s, and raising the total deadline to 10s so a slow but legitimate cycle can finish. I'm leaving the connect timeout at 1s: connecting to loopback is quick, and the refused-connection case fails at once anyway. I'm not moving the slow-path tests into their own harness or skipping them under sanitizers. That would lose coverage, while a per-instance parameter keeps the intent visible where it matters.

`MonitorHealth.SaysWhatWentWrongInPlainWords` runs slots 1, 2, 8 and 9 in one `Watch`, and slot 8 is the one meant to stall. With a generous shared stall limit, slot 8 would no longer time out within a reasonable time. So I'm splitting it off: the main watch runs 1, 2 and 9, waits for three reports and stops. A second `Watch` then runs slot 8 with a 500ms stall limit, waits for one report, and its `HealthOf(8)` is checked. That still has to be a `Timeout` failure whose health text mentions "超时". 500ms is still short enough to keep the test quick. The stalling server handler probably holds the connection far longer than that, but I should check that it does.

Separately, the ICU normalizer lookup in `Utf16ToGbk` is moving into a function-local static, because ThreadSanitizer cannot see ICU's internal once-guard. That change puts the lookup behind a C++ static guard that ThreadSanitizer can see. Finally, the row-count assertion streams `report.lastFailure`, so a future timeout explains itself instead of showing up as a bare size mismatch.